Jumping far into a timed video track costs too much: decoding from the keyframe runs every picture up to the target, including non-reference pictures such as MPEG-2 B pictures or H.264 non-reference slices that nothing else needs. Jumps should cost less by leaving those out, while step-back and nearby pictures still decode correctly.

Today LavfReader::Index sets each unit's key and whether it begins a picture, but not whether that picture can be a reference. The decoder therefore has to send every unit from the keyframe to the target. The picture parsers are gaining a reference flag on PictureStarts: MPEG-1/2 marks B pictures, and H.264 reads nal_ref_idc. LavfUnit has a spare bit that keeps it at 16 bytes. In Index I record the flag where the first picture's starts are taken. For Family::kOther, which has no parser, I record every unit as a reference so nothing is ever skipped wrongly.

The index stays in memory as long as the file is open. So once Order finishes, I shrink units, seekPoints, keys and positions to fit. No slack capacity should live that long. A test should pin down that a far jump into an MPEG-2 or H.264 transport stream still returns the same pictures as a full decode. Cut or partial files are worth a check too.